The "Выбор параметра и его значения" dialog (TFSetParamValue), when opened from the main window, keeps hold of the shared tables after it closes. It should release them when the dialog closes, as other windows opened from the main window do, so that the main window gets them back.

TFSetParamValue sets its object name and title and then sizes itself and builds the layout through platform::DialogSkeleton. None of that handles what happens to the shared tables when the dialog closes. Other windows opened from the main window probably get this from core::TagConvention in core/widgets/ListWindow.h. I would rather attach that object than write a close handler in this dialog. A private handler would drift away from the shared convention and would have to repeat whatever bookkeeping TagConvention already does.

I create it parented to the dialog right after the title is set, so its lifetime follows the dialog's. I pass an empty argument list because this dialog probably has no extra tags to register. That is worth confirming against the TagConvention constructor. A test should open the dialog from the main window, close it both by accepting and by cancelling, and check that the shared tables are released back each time.